The section decoders and the section encoder each keep their own private copies of the same binary layout values: bit masks, shifts, flag bits and byte sizes for feature items, name records and road objects. The copies use different names for the same bit (one file calls a flag "field 2A", another calls it "field 11"), and nothing ties them together, so a fix to one can silently miss the others and the encoder can drift from the decoders. I want each layout value defined once and used everywhere by one name, with the decoded and encoded bytes staying exactly as they are today.

Today the feature item decoder opens with a block of file-local constants: ITEM_NO_SHAPE, ITEM_HAS_FIELD_4, ITEM_LENGTH_WORDS, ITEM_CLASS_SHIFT and ITEM_POINTS_MASK for the header and class word. It also has FLAG_SCALE_MASK, FLAG_TOGGLES and the three optional-field flags for itemFlags, POINT_MASK, RUN_LENGTH_MASK, the lead, shape and run-entry byte counts, GROUP_PAIR_BYTES, and a small DeltaFactor helper that maps scale 0 to 1 and scales 1 to 3 to 2 << scale. The name decoder, the road decoder and the encoder each carry a similar private block. Several of these describe the same bits under different names. The decoder's FLAG_FIELD_2A, FLAG_FIELD_2B and FLAG_FIELD_4 (0x800, 0x1000, 0x2000) are the encoder's ITEM_FIELD_11, ITEM_FIELD_12 and ITEM_FIELD_13. ITEM_NO_SHAPE is the encoder's ITEM_SKIPPED, ITEM_HAS_FIELD_4 is its ITEM_HEADER_FIELD, and POINT_MASK (0x1FFF) is its ANCHOR_LOW_MASK. ITEM_CLASS_SHIFT is defined twice outright.

The problem is not a wrong value today but nothing holding the copies together. I plan to drop all the local blocks and use a single set of shared names for the format, presumably in a common header: FEATURE_ITEM_*, FEATURE_FLAG_*, FEATURE_RUN_*, COORDINATE_LOW_MASK, the NAME_* record and style values, the ROAD_* layout values and the EMPTY_*_GROUP markers. I will also replace DeltaFactor with a shared FeatureDeltaFactor. I am choosing the field names by bit position (FIELD_11, FIELD_12, FIELD_13) over the decoder's size-based names. A size belongs with the flag as its own constant, FEATURE_FIELD_11_BYTES and the like, instead of being baked into the flag's name or written as bare 2s and 4s at the skip. I considered keeping the local blocks and only renaming them to match, but that still leaves four places to edit.

In this file every use is a one-for-one swap. The masks for class, point count and stated length, the no-shape test, the lead-bytes skip for shapeless items, the shape-bytes start of consumed, the run-table loop, the four optional skips and the group-pair bounds check in DecodeClass all keep the same logic. The order of the optional additions changes nothing because they only sum into one skip.

The edge cases are about the shared definitions, not the call sites. Each shared value has to match bit for bit: lead bytes 4, shape bytes 12, run entry 4, run mask 0x0FFF, points mask 0x07FF, class shift 11, field sizes 2, 2, 4 and 4. The types matter as well as the values. statedBytes > FEATURE_ITEM_LEAD_BYTES and statedBytes - consumed must stay unsigned 32-bit comparisons, and groupCount * FEATURE_GROUP_PAIR_BYTES must not become a narrower or signed product. The shared delta factor must still return 1 for scale 0 and not 2. A 0x7FF class word still gives pointCount 0x800, which only fits because pointCount is 16 bits.

Outside this file, the name decoder moves to NAME_TYPE_SHIFT, NAME_TYPE_MASK, NAME_RECORD_SKIPPED, NAME_RECORD_LENGTH_MASK, NAME_RECORD_LEAD_BYTES and the style and attribute flags. The road decoder loses its whole block. The encoder's AnchorWord is rebuilt on PARCEL_SPAN, COORDINATE_SPAN_MASK and COORDINATE_SPAN_SHIFT, which must equal the old 4096, 7 and 13. I still need to check that no other file defines one of the new names locally, since a shadowing constant would quietly keep the old split.

A test should round-trip through the encoder and each decoder and compare the bytes and the decoded fields. For feature items it should cover every delta scale including 0, the toggle flag, run tables, each optional flag alone and combined, the header field bit, and a stated length shorter than the lead bytes. For names it should cover skipped records and each label type. Static assertions on the shared values against the literals above would catch a later edit that shifts a bit.